When the multi-format reader finds no picture in a file, or a portable anymap file has a bad header, the refusal reaches German users in English. Both texts should be shown translated, like the other reader refusals, while the stored text stays English.

Today checkEveryFrame throws an ImagingError built from the coder name and the plain literal "no picture in the file". decodePack throws "Invalid portable anymap header" when pnmSize fails. Neither literal is marked for translation, so the translation tools never pick them up. The RowReason display layer therefore has no German text to look up, even though it already translates other refusals, such as the JPEG XL out-of-memory one.

I'll wrap both literals in QT_TRANSLATE_NOOP under the "tovrel::RowReason" context. The thrown text stays English, and the lookup happens where the reason is shown. For the no-picture case I only mark the fixed tail. The coder name, such as "TIFF", stays a plain prefix joined with ": ", so the display side probably has to match that suffix after the reader's name. I still need to confirm it strips that prefix. The German catalogue needs entries for both texts. A test should pin down "by extension: TIFF: no picture in the file": stored unchanged in English, shown as "nach Endung: TIFF: kein Bild in der Datei".